Gas rows are edited through loose helpers on one flat application state. After typing a cell, a caller also has to apply the gas type, recalculate the row and recount the rows, or the table and its row count drift apart. The state itself mixes saved project data, what the window shows (the band's top row) and per-session things such as the water undo history. I want the gas table to keep itself consistent whenever a cell is typed. I want the state split into project, view and session parts, so that callers and tests cannot leave it half-updated.

Today the gas editing test builds rows in the same order the window does. It stores a cell, applies a nominal diameter, stores the flow and gas type, then calls ApplyGasType, CalculateGasRow and finally CountGasRows once after the loop. Its snapshot reads f.state.gas, f.state.GasRowCount and f.state.GasBandTop straight off the flat ApplicationState. The undo test checks f.state.waterHistory. So every caller has to know the right order of follow-up calls. If one is skipped, GasRowCount or the computed columns quietly disagree with the cells. The fixture only works because it repeats that order by hand.

The cause is that the table is plain data and the rules that keep it whole live in free functions around it. I am moving the rules onto the gas table in the project part of the state. Typing a cell through the table then applies whatever follows from it. Probably that means the gas type, the row calculation and the count, since the fixture will no longer call those separately. The band's top row moves to a view part, and the water undo history to a session part. I prefer this to a single wrapper function that does the three steps: the flat fields would still be writable, so nothing would stop the count going stale. Making the table own its count leaves one place to read it, count() and rows(), and one way in.

In this test the fixture then only types the length, the flow and the gas type, and applies the nominal diameter. It then refreshes the band, and the duplicate recount goes away. The snapshot compares the table, its count and view.GasBandTop alongside the label, which still gives a whole-state equality check for the undo and redo cases. cell() and the paste checks read through project.gas.at. The check that gas edits do not touch the water history reads session.waterHistory. The NumberText include follows its new home under core/model.

Other code has to follow. The gas window reads view.GasBandTop in rowOf and nameFittings. Its rule that a row without a length drops its nominal diameter when the band shows it becomes a model call over the visible rows, instead of a check in showBand. Its spoken column names come from the shared column facts rather than a local array. The project file tests build from state.project and clear tables through the model rather than zeroing counts. The datigas tests use the same typing call. I still need to check any other caller that wrote GasRowCount or gas cells directly.

The edge cases I care about: a fixture of n rows must report exactly n rows without an explicit recount. Pasting three lines after three rows must give six, with perd above zero on the pasted rows and matching the window's text. Snapshot equality must still hold across undo. Gas band editing must still leave the water history untouched. These are the points the test should keep pinned down.